The README-step test for the demo's "Send a message." walkthrough reads the README itself, with its own local helper that finds a bullet and flattens its wrapping. More README-driven tests are coming for the demo's other steps, and each would need the same code. Copying it means the copies can drift, and a fix to one would not reach the others. There should be one shared way for tests to fetch a README bullet by its bold lead text. This test should keep checking exactly what it checks today.

Right now this test file has a helper in an anonymous namespace, readmeBullet. It opens README.md two directories above KVX_TEST_DATA_DIR and searches for "- **" plus the lead text. It cuts the text off at the next "\n- ", or keeps the rest of the file if none follows. It then turns newlines into spaces and collapses runs of spaces, so the bullet comes back as one line however it is wrapped. If the lead is not found it returns an empty string, and the test's ASSERT_FALSE on step.empty() turns that into a clear failure. The test then walks a cursor through the expected phrases in order.

I want to move that helper, unchanged, into a shared test-support header under a testsupport namespace, since other step tests will need it. I am moving it rather than changing how it parses. Any change in how the bullet ends or how whitespace collapses could quietly shift where the ordered phrase search lands. With the helper gone, this file no longer needs fstream or sstream. It includes the new header and calls testsupport::readmeBullet. The new header and its source, if it gets one, need those standard includes instead.

One thing still needs a look: KVX_TEST_DATA_DIR has to be defined where the shared code compiles. That probably means adding the support source to the test target in the build files. The test keeps pinning the README wording: the bullet exists, and "open Contacts", "Sales", "Bob Baker", "chat opens", "smiley button" and "Return" appear in that order.